When an intercept's evaluation fails but asks for a restart, the evaluation loop today only backs off on a timer. That happens even when the failure could only turn into a pass after a write to stored records, such as a custom property, the language, or a survey-taken stamp. An idle host therefore keeps waking up to re-run cycles that must fail again. When nothing but a stored write could change the outcome, the restart should wait for such a write. When anything time-based is involved, it should keep pacing by the clock.

Right now a failure carries only a reason and shouldRestartEngine. EvaluationEngine::drive keeps a single held failure. It prefers a failure that does not ask for a restart, and otherwise the earliest one received. runEvaluation then sleeps for a doubling pause whenever a cycle ends faster than that pause. Nothing records why a node failed, so the loop cannot tell a stored-data mismatch apart from an expired date. I'll add a restart cue: anyChange, storedWrite, and predecessors for logic nodes, which add nothing of their own. The cue goes on both ResolverResult::Failure and EvaluationResult::Failure and defaults to anyChange, so existing callers keep their behaviour. I considered taking the cue of the held failure, but that is wrong. The held failure is picked for its message, and another restarting failure, for example a timed one, could still flip the outcome. So drive should look at every failure that asks for a restart, and report storedWrite only when at least one is storedWrite and none is anyChange.

In the orchestrator, I read the stored-data version before the cycle starts, so a write made during the cycle ends the wait at once. After a short cycle I await changedSince, with no timer running. Then I sleep only for whatever remains of the pause, so frequent writes are still spaced out. The test table should cover four cases behind an AND join: a single stored mismatch gives storedWrite, two stored ones give storedWrite, stored plus timed gives anyChange, and a timed one alone gives anyChange.